The icon tool's error for an undecodable record in a case file relies on a ready-made reason phrase from record decoding. Decoding now reports structured faults that each front end words itself. The message should still explain the fault and also give its byte within the record.

Today findCase walks the records of the case file and, on the first one that fails decodeRecord, returns the file name, "record" with the 1-based index n + 1, and decoded.error().reason. That string no longer exists. ParseResult now carries a RecordFault with a kind, a byteOffset within the record, a value and a group, and no wording. So this message has to get its text somewhere else. The viewer writes its own switch for its phrasing. I could copy that here, but the icon tool is a reporting tool like the catalog, so I include record_fault_text.h and call catalog::recordFaultText. That gives one wording shared by both, not a third copy that could drift.

I also add the byte offset, as the catalog does: "(byte N of the record)". I leave out the file-relative offset, since this path only needs to point at the record. Every kind, including TooManyCubes and FigureSignInvalid, has to produce a sensible phrase, and the helper's fallback covers anything unexpected. A test should pin down that a file with a bad second record (say, a high byte at offset 151) names record 2, the fault text, and byte 151. A matching case later in the file must never be reached.